The host's core behaviour is locked inside this one source file: turning a typed value into a parameter setting, rendering audio offline through a plug-in, moving state into a fresh instance, and reading, writing and measuring audio. Other code that needs the same behaviour, such as the test helpers that compare two buffers, ends up keeping its own copy, and the copies can quietly drift apart. I want each of these pieces to exist exactly once and be reusable from anywhere in the project, while the host's commands behave exactly as they do now.

Right now this file does everything itself. `normalisedValueFor` has an inline block for `RangedAudioParameter`. If the text parsed as a number, it rejects values outside the range start and end with an "is outside" error, or else converts the value with `convertTo0to1`. Otherwise it calls `getValueForText` and accepts the result only if `getText` gives the same wording back, ignoring case. Both `setParameter` and `setParameterNormalised` write out the same three lines: `beginChangeGesture`, `setValueNotifyingHost`, `endChangeGesture`. The file also holds the whole offline render pipeline: `OfflinePlayHead::getPosition`, `chooseLayout`, `prepareAndSettle`, `processAll`, `render` and `pumpMessages`. Alongside it sit `splitAssignment`, `readAudioFile`, `writeWav` and the buffer metrics `peakOf`, `peakDbfs` and `allFinite`.

The trouble is that none of this can be used without pulling in this file and its ties to the host. The test helpers show the cost. Their `maxDifference` does its own comparison: a shape mismatch gives infinity, otherwise it takes the largest absolute sample difference. That is a second definition of something the project should define once. State transfer has the same problem. `moveStateToFreshInstance` only works with a `PluginLoader` and a `PluginDescription`, yet the steps themselves are generic: grab the state, fail on an empty one, create a new instance, restore the state, pump messages for 50 ms.

So I'm moving these pieces out of this file, unchanged, into shared code this file calls. The ranged conversion becomes a single call, `rangedNormalisedValue (*ranged, wanted, error)`, and the gesture triple becomes `setNormalised`. For state transfer I'll keep `moveStateToFreshInstance` as a thin wrapper. It hands a generic `moveStateToFresh` a lambda that calls `loader.create` with the settings' sample rate and block size. That is better than passing the loader down, because any caller able to build an instance can reuse the logic. `maxDifference` in the tests turns into `largestDifference (a, b).largest`, so the shared helper probably returns a small result struct rather than a bare float. The render, file I/O and metric functions leave this file entirely, so their declarations and includes have to live wherever they end up.

A few edge cases have to carry over exactly. The range check rejects only values strictly below `range.start` or strictly above `range.end`, so the endpoints themselves are accepted. Text that doesn't round-trip through `getText` must still fail with "cannot read". In `prepareAndSettle`, the pre-roll loop runs at least one block even when pre-roll is zero. In `processAll`, a mono source is copied to every input, and a multichannel source going into a mono input is averaged. `writeWav` writes 24-bit files and releases the stream only after the writer has been created. `readAudioFile` refuses files longer than the largest int. `maxDifference` must still return infinity when the shapes differ.

I need to check some things before finishing. `normalisedValueFor` uses a `number` that was probably produced by `parseNumber`, so that function must still be reachable from here once it leaves this file. `leadingNumber` stays in the anonymous namespace and may rely on includes that other removed code also used. Every call site of `render`, `readAudioFile`, `writeWav`, `peakDbfs` and `allFinite` has to resolve to the new location, in the same namespace or through the headers that declare them.

For tests, I want these cases pinned down through the public entry points. Setting a ranged parameter by number should work at exactly the endpoints and fail just past them with the current error text. Setting one by display text should work when the text round-trips and fail when it doesn't. Rendering a known signal should give the same output length, input plus tail, and the same layout description as before. A state transfer from an instance with empty state should report that error. `maxDifference` should return infinity for mismatched buffers and the exact largest difference for matching ones.